The relay TLS test that checks only a trusted certificate for the right name is accepted can still fail on a loaded machine. Its client-side waits are already widened, but the relays it starts keep their own handshake deadline, which the test has no way to widen. Every case should end on a certificate's verdict, with only a real hang on either side reaching a time limit.

Today the test builds three relays, good, misnamed and foreign, straight from `pki.server(name)`. It widens only the client's `connect_timeout`, `verdict_timeout` and `start_timeout`. The relay's TLS handshake deadline is a fixed constant in the server, so the server side can still give up on a slow handshake. Loading the system trust store costs about 0.1 s of CPU inside the connection's deadline, and a busy machine stretches that. I'm making the handshake deadline part of the server's `Limits` as `handshake_timeout`, so a test can raise it like any other limit rather than the server keeping its own constant.

In the test, a small lambda takes the `ServerOptions` from `pki.server(name)`, sets `limits.handshake_timeout` to 30 seconds and returns them, and all three relays are built through it. The explanatory comment moves up to cover both sides. I'm also dropping the `verdict_timeout` override, but I still need to check why it is no longer needed and confirm the client still has a sensible verdict limit without it. The timeouts stay generous rather than removed, so a real hang still fails the test instead of blocking it. The test should keep asserting each relay's certificate verdict, and none of them should fail on a timeout.